Every check currently receives the whole run context even though it reads only a few parts of it: the State code, the run date, the local agency codes, its own cells and its own message lists. That makes it hard to see, and hard to test, what each check depends on. Each check should be given only the state it actually uses. Behaviour, including the memory-error path, must stay the same.

Today runProgram copies the memory limits into ctx->memoryLimits, and every append reads its own limit from that field. On the fatal memory path, the entry releases the aggregate list, the two footnote lists (adoptionFootnoteErrors and fosterCareFootnoteErrors) and localAgencies, all held as loose members of RunContext, before reportFatal writes the message. Once the checks take narrower pieces, stateCode, runDate and localAgencies move into a facts group, and the two footnote lists move into a footnotes group. Each list keeps its own room limit, so appendMessage no longer needs the context.

That means the entry stops assigning memoryLimits and calls setMemoryLimits instead. It should also release footnotes.adoption, footnotes.fosterCare and facts.localAgencies. I could leave a memoryLimits copy on the context for compatibility, but that would keep two sources of truth, so I drop it. A test should pin down that low limits still end the run with status -1, that the "Memory Error" message still appears, and that the report tails are still written after it.